The CSV reader caps file size and line length, but nothing caps how many lines a file may have. A file made only of line ends, up to the 64 MiB size limit, would turn into tens of millions of records. That bloats memory even though every other limit holds. A file with more lines than a sane cap should fail the same way an unreadable or oversized file does, with a clear message. A file at exactly the cap should still be read. Analyzer traces are only a few MiB, so real inputs are unaffected.

Today readLines checks that the input is a regular file, that it is not over maximumFileSize, and that no line exceeds maximumLineLength. For every complete line it splits the fields and calls perLine, and after the loop it does the same for a non-empty trailing line that lacks its newline. Each of those calls becomes a record in the caller's vector. A 64 MiB file of bare '\n' therefore passes every existing check and yields one record per byte. I'll add a maximumLineCount constant, 1 << 22, to the public header next to the other limits, and keep a running line counter in readLines. The counter increments before each perLine call, on both the newline path and the trailing-line path. Going past the limit calls finishOnMain(false, …) with a "has more than N lines" message, like lineTooLong. Counting in the reader is simpler than bounding the records vector, because this is where other limits live and where the failure message is produced. It also keeps the header comment accurate, and I'll extend that comment to say the count bounds memory.

The edge cases are off-by-one ones. Exactly maximumLineCount lines must succeed, so the check is ++lines > maximumLineCount. A last line without its end must count too, or a file could end one line over the cap without failing.

For tests, the refusal test already builds 1 MiB inputs. Mapping each record to a full structure through readAll would be heavy at four million lines, so I'll add a countLines helper that maps to char and returns the vector size. The tests then check three files. A file of exactly maximumLineCount newlines must give that count. One more newline must fail, and one extra unterminated "1" after the newlines must fail too. The existing refused cases can reuse the same helper.